Quillon can only talk to a local SQLite file, so it cannot be pointed at a database server such as PostgreSQL. Connecting should work for a server target as well as a file, while keeping every connection unable to change data. The service tests must keep compiling and pass against whatever a connection is opened through, not assume one concrete SQLite class.

Database is today one concrete SQLite class, constructed straight from a path, and both the service and its tests build it that way: `Database db(path_)` and `std::make_shared<Database>(path_)`. I am turning Database into an abstract interface with virtual `is_open`, `close`, `dialect` and `columns_sql`, plus a read-only `write_warning`, and moving the SQLite code into a SqliteDatabase subclass. A factory, `open_database`, picks the backend from the target. The service's `connect_database` now calls that factory too, and it records `conn_->path()` rather than the raw argument so that a server password never ends up in `database_path`. Once Database is abstract, the tests can no longer construct it directly, so they have to go through the factory as well.

In ClosedConnectionObjects and the two fed-rows tests, I take the pointer the factory returns, keep it alive in a local, and bind a `Database&` to it. That way the rest of each test body stays unchanged. `set_conn` takes the factory's result directly. The expectations themselves stay the same: a closed connection still reports `is_open` as false and throws DatabaseError on `query`. The row-feed tests still need every row covered exactly once and in order, at every size the loop tries, and they still need to stop at the limits.